A pattern row is drawn entirely in the one pen the host passes in. That pen covers the figures, the slope edge and ticks, and all three guide lines. Users want each part of a row to carry its own colour and line type: the figures, the upper line, the middle line and the lower line. Those per-part settings should be stored with the row and kept when a row is saved as a symbol. Otherwise a row such as a boundary cannot show its guide lines differently from its figures.

Today the layout emits figures and guide lines into the DrawTarget with no sign of which part they belong to. Guides() returns the upper, middle and lower guides as bare setting and height pairs, and FullLengthGuides, the gap emitters and Context::Draw all draw into the same stream. So the target cannot choose a pen per part. PatternRow is gaining colour and line-type fields per part, with kCurrentPen as the default, and PenOf maps a RowPart to its RowPen. The layout still has to tell the target which part it is about to draw.

I'll tag each Guide with its RowPart where Guides() builds them. Every place that emits a guide then calls out.BeginPart(g.part) first. That covers the full-length guides here, plus the gap paths in the line, arc and run code. Context::Draw starts RowPart::Figures before a figure, and LayOutSlope does the same, since a slope's top and ticks count as figures. I'd rather mark parts as drawing starts than pass pens through every emitter. That keeps the geometry code free of pen logic and lets the target decide. One edge case: BeginPart must come before each guide inside the loops, or the last part's pen carries over. Tests should check that each emitted segment lands under the right part, and that a row keeps its pen fields when saved and loaded.